I want a `qnr tune IN` command that serves a local page for choosing the filter settings by eye on IN's own frames. The page must show those frames in the same orientation that qnr gives its output, or rotated clips would be judged sideways.

Today, `stream_orientation` is a private static of `Pipeline`. It reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and uses `orientation_from_matrix` only when the data is at least nine `int32_t`; otherwise it returns 1. `take_frame` passes that to `frame_orientation` and swaps width and height when `swaps_sides` says so. The tune server needs exactly this decision, so that its pictures match what the module receives. I'd rather share the function than copy it into the server, because two copies could drift and the tune page would then disagree with real output.

I'll lift it out of the class into a free function next to the other orientation helpers, probably declared in a shared header. It will take `const AVStream&`, since every caller has a stream in hand. `take_frame` then dereferences `video_stream()`; I should check that it can't be null at that point. The behaviour must not change: a missing or too-short matrix still means 1. A test should check that a rotated clip reaches tune with the same sides as a normal transcode.